On the path where GroupStream enters a changed group, the framer has already checked each group's length and checksum. The decoder sums the group again anyway, and it does this on every changed group. I want a way to decode such a group without re-summing it. The result must be exactly what full decoding gives: the same fields, seen flag, gust maximum and verdict text.

Today, GroupStream::enterAgainstLast calls decodeGroup on the new body. If the plausibility check refuses the change, it calls decodeGroup on the last body to restore the record. Both calls go through accept(), which runs checksumMatches and writes the verdict string, even though the framer has already vouched for both bodies. I plan to split each DecodeGroupXX into accept() plus a writeXX(GroupBytes, StationData) that holds the field writes and the seen flag. The existing decoders and a new header entry, decodeGoodGroup, will share these write functions, so there is no second copy of the decoding logic to drift.

Skipping the sum does not mean skipping the verdict. An earlier bad group may have left "False!" in the cell, so the good path still has to write "OK!", but only when the cell differs. The test should take records that have or have not seen a bad group, decode random good groups both ways, and compare weather, allSeen, gustMaxMinute and the verdict cells. The randomGroup helper moves into the shared test header so this test can use it.